On Look Forward (Group), the "By Priority" tab is slow for users who see all assignments. Each member's rows are read as one range with no bound from the priorities. Where the store can merge enough ranges, that user should get a page bounded by due dates per member and priority.

Today loadLookForwardSubject loads the stored priorities only for the General screen on a priority tab. For the Group screen, lookForwardFilter gives users who see all one range per member, with no priority test. The old comment says ranges per member and priority made pages slower. That holds only when they cannot be merged. When members × 9 form priorities fits within mostRangesPerRead, each range can be bounded by the due dates. To decide this, the loader now needs to know the user, so I give it an optional ViewScope pointer. Null means any user, which matches how tab -1 means any tab.

I keep the condition in one place, groupByPriority, so the loader and the filter cannot disagree. It needs seesAll, the priority tab, a non-empty member list, and a range count that fits. The member check matters because an empty member list always passes the range count. Callers that pass no scope may load priorities they do not need, which is harmless. Tests should cover: the Group "By Priority" filter gains the priority test for see-all users; it does not for restricted users; and it does not for an empty group or too many members.